When a saved preset file's bytes are handed to the plug-in as its state, as the command-line host now does for --preset, the result should match loading that preset from the plug-in's own browser. The preset's user cab IR should load and play. Its parameters should apply. The bypass should stay untouched, and the slot's preset id should not change. A preset the browser would refuse should change nothing: one naming a file that is no IR, one with a parameter value that isn't a number, or bytes that aren't a well-formed preset. This matters because rendered output should match what users hear.

The host tool is moving from applying a preset's parameters itself to handing the preset through the plug-in's own loading, so its user IRs come along. That only holds if setStateInformation, given the raw bytes of a preset file, takes the same path as the browser's preset load. Whether it does today still needs a look. A preset's root is tramloParams with PARAM entries and a USER_CABS block, which is probably close to the saved-state format. The differences that matter are bypass handling and the slot preset id. A preset never changes the bypass. Whatever the plug-in does for full state restore, this path should leave bypassOn as it was and keep getSlotPresetId(0) at "Factory/Default".

I want a processor-level test that builds the preset text by hand and passes it as UTF-8 through setStateInformation. After settle(), slot 1's selected user cab index should be 1, push should read 55, and bypassOn should stay 0 even though the preset says 1. Then I feed three bad inputs. The first is a preset whose IR path is /dev/zero, a readable file that is no IR. The second has push set to "lots". The third opens a tramloParams root followed by a very deep run of unclosed elements. Each must be refused whole, with no partial parameter apply and no cab change. So push stays 55 and the selected cab index stays 1 after settling.

The deep-nesting case is there to confirm that the size and depth limits the preset code applies also guard this entry point. The /dev/zero case checks that IR validation still runs before anything commits, even when the load happens in the background. The host side needs its matching changes: applyPreset gains the rate and block so background loads can settle, state restore goes through one helper, and the usage text says --preset uses the plug-in's own loading.